The random player misreports why the program is closing. When a stop signal comes from outside, the program closes its screens, and the player treats this as a press of the menu's Exit: it counts it as an "exit" and names the closing "Exit". Whether the player asked to stop should be true only when the player itself sent the stop, not after a menu Exit or an outside stop. The reports and the restart logic depend on telling these cases apart.

Today, whenever a frame reports `now.Exiting` while the judge is not yet closing and frames remain, the player counts "exit" and calls `Closing("Exit")`. An outside stop also makes the program close its screens, so it lands in the same branch and inflates the exit count. `AskedToStop()` returns `FJudge.Closing()`, which is probably true after any call to `Closing`, whether from the menu Exit, an outside stop or the player's own `Stopping`. That contradicts its comment, which says it means the player's own signal. `platform::StopSignalled()` can tell the outside case apart in the exit branch. There I skip the "exit" count and pass "a stop from outside" as the reason, so the judge still closes cleanly but the label is honest.

For `AskedToStop`, I can't derive the answer from the judge's state, because all three paths share it. So I keep a separate `FAskedToStop` flag. `Stopping` sets it, since that is the only path where the player itself stops, and `Restarted` clears it, because the flag must not carry into the next run after the program starts again. A test should check three things. An outside stop leaves the "exit" count alone and gives `AskedToStop()` false. A menu Exit counts and also gives false. `Stopping` gives true until the next `Restarted`.